Several source files no longer follow one consistent layout. Includes are out of alphabetical order, trailing comments are padded into columns, some lines run past the column limit, and a few `if` statements put their body on a separate line as a bare `{ refusal = ...; break; }` block. Other files use yet other styles. Mixed layout makes real changes harder to review and invites whitespace-only noise in later work. The wanted outcome is for the whole source tree to follow one automatic formatting style, with no change in behaviour.

The settings-edit code is laid out by hand. `QJsonDocument` is included before `QJsonArray`. The comments after the `Control` enumerators are padded so they line up. The wrapped ternary in `stageOf` is aligned one column off from where a formatter would put it. Lines such as the parse-error return in `parseFile`, the `out.append` in `changes` and the `hiddenBy` lambda run long. The hardest to read are the refusals in `apply`: an `if` ends its line, and the next line holds a braced block containing `refusal = hiddenBy(...); break;`. The other files I am touching drift in their own ways. The main form has unsorted includes, an empty `FormDestroy` written over three lines and over-long `memcpy` and `fromLatin1` calls. The simulator's `ValueKind` enum is packed onto two lines, and the CLI help text has uneven wrapping.

Nothing here is a bug. The cost is review noise, because any later edit near these lines drags in whitespace churn. I want to run one formatter over every file rather than fix layout by hand, so the result is the same everywhere and can be checked mechanically.

I could instead tune the formatting rules to keep the aligned trailing comments or the existing ternary layout. That would mean special rules for habits that appear in only a few places. I would rather accept the formatter's output as it stands. Trailing comments get a single space before `//`. Long expressions break before binary operators such as `+` with a continuation indent. The braced init list of column samples in the main form, which does not fit, goes one item per line. Empty function bodies collapse to `{}`. Enums that overflow go one enumerator per line.

The key risk is a silent change in meaning, so I check the constructs the reflow touches. In `apply`, moving the brace of each refusal block onto the `if` line keeps the same grouping: the `break` still leaves the `switch` only when the condition holds, and the assignment after it still runs otherwise. In the `Choice` case, the chain becomes `else if (now.opmode != kOpModeClient) { ... } else now.tcpcat = index;`, which is the same control flow. The ternary in `stageOf` changes only in indentation. The conditional lvalue that picks among `now.ip`, `now.mask` and `now.gw` stays as it is. Reordering includes can matter only if a header depends on something included before it. The Qt headers here should be self-contained, and the project headers probably are too, but a clean build will confirm that. String literals are only rewrapped, and adjacent literals still concatenate, so the help text and error messages read the same.

Every file that differs from the chosen style has to be reformatted together, or the tree stays mixed. That includes the target-file parser, the main form, the simulator's settings table and the CLI help, and probably others I have not listed. I will keep this work separate from any functional work so that it can be reviewed as whitespace only.

For verification, the project must build without warnings that it did not already have, and the existing tests must pass unchanged, since behaviour must not move. The `set` refusal paths in `apply` are worth a test if none exists. Each hidden field assigned while its controlling setting hides it should return its `hiddenBy` message, and should succeed once the controlling setting allows it. The help output should match the earlier text byte for byte. Running the formatter again in check mode should report no further changes.